The transformation layer locks the incoming-filter mutex on every data delivery just to learn whether any filter is installed. The same drop-after-end-of-stream handling is also copied into two send paths. Delivery should stop taking that lock, and the two send paths should share one after-end behaviour.

Right now `on_data_arrived` takes `in_mutex_` on every delivery just to test `incoming_.empty()`. In the common case no filter is installed, so that lock does no useful work. I am adding an `std::atomic<std::size_t> incoming_count_` and storing the chain's size into it while still holding `in_mutex_`. This happens in `add_incoming_filter`, `remove_incoming_filter` and `remove_all_filters`. Delivery then only loads the counter. I am keeping the vector under its mutex and the count as a plain mirror, not making the vector itself lock-free, because the filtered path still needs the vector. Any other place that changes `incoming_` needs a check that it updates the counter too. A test should show that delivery goes straight to the events after every filter has been removed.

Separately, `send` and `send_then_add_outcoming_filter` both repeat the same `sending_ended_` block. Each moves the queue aside, unlocks, and clears it outside the lock so the callbacks are told false. I am moving this into one private helper, `dropped_after_end`, which takes the held `out_lock` and returns true once it has dropped the queue. Behaviour should not change. A test should confirm that late sends after `end_sending` still get false callbacks and add no filter.